The header's declarations mix hooks that a test stub may fake with state that the interface-building code really owns. The tab selection is filed among the stubbable panel callbacks. The header should show which symbols come from the interface code, so builds that link that code alongside the stubs do not define them twice.

Right now `gCurrentTab` is declared in the middle of the panel callbacks: `OnExportFinished`, `OnMouseMove` and the rest. The stub file defines that whole group with empty bodies, and it also defines `gCurrentTab = 0`. It gives `RenderThreadsSliderValue` and `ExportThreadsSliderValue` their own static floats, and it defines `DrawExportProgressBox` and a `gReadRenderResolution` lambda. I am dropping those stub definitions because the real interface-creation code will provide them. If the declarations stay where they are, nothing tells a reader which ones the stub should still supply.

I will move `gCurrentTab` under the thread-slider heading and name `app/create_interface.cpp` in that heading, so the section states where its symbols live. Splitting the header or adding a second stub header would be heavier than needed. `DrawExportProgressBox` keeps its declaration next to the text-input hooks. Whether it also belongs in the new section still needs a look. A test should pin down that the build links with no duplicate definitions and that both slider accessors return usable pointers.